The Cartridge menu's Save, Burn, Convert and Verify commands each repeat the same code: ask for an image file, stop if none was chosen, then pass the path to the engine. This duplication makes the commands tedious to maintain and easy to let drift apart. They should be defined once, with the same behaviour as now.

Right now BuildMenus registers four lambdas through AddFileCommand. Each one calls ChooseImage with a dialog kind (Save for Save, Open for the other three). Each checks whether the result is empty and, if not, calls a different ZPK method on m_document->EngineCaller(). The only things that vary are the dialog kind and the engine method, and every one of those methods takes a const std::string& image.

I'll add a private helper in CMainFrame. It takes the menu, text, name, dialog kind and a pointer to a CEngineCaller member function. It wraps AddFileCommand, so the actions are still created the same way and recorded in m_fileCommands. A member-function pointer fits better than a std::function here because the target object comes from m_document at call time. That needs a forward declaration of CEngineCaller in the header. An empty choice must still return false and skip the engine call, and a chosen file returns true.

A test should check for each menu entry that the right dialog kind opens and the right engine method is called. It should also check that cancelling the dialog calls nothing.